Today a press on the empty part of the tab row, past the last tab, is not reported to the page control's mouse-down handler. It should be. A right press there should rename the current page, just as a right press on a tab does. A press on the page area below the row should still not be reported.

PageControl already reports presses on the tabs themselves through onMouseDown; the tab bar handles those. The tab bar is only as wide as its tabs, though, so a press farther along the row lands on the QTabWidget itself, and nothing reports it. I'll override mousePressEvent on the control. It reports the press only when the point lies in the horizontal band at the tab bar's y and height across the full control width, and not inside the tab bar's geometry. Excluding the bar keeps a press the tabs ignored, which comes on to the control, from being reported twice. Like the other reports, the call goes through m_dispatcher, and afterwards the base handler still runs.

Tests should pin down several things. Both right and left presses in the blank part are reported with their button. A press on the page body is not reported. The active page stays where it is. In the rename cases, a right press on the blank part renames the current page for both strips, and a left press there opens no prompt.